When two copies of the upgrader, or two programs sharing the same temporary folder, upgrade at the same time, each one clears and installs the other's downloaded files. The second run should notice that an upgrade is already underway in that folder. It should stop without touching anything and tell the user, in their own language, that an upgrade is already running.

The header holds the text table. Each language has a block of 50 string ids starting at 41000, and each block currently uses 33 entries, numbered 0 through 32, the last being txDiskSpaceShort. The first-file branch of DownloadNextFile clears left-over ".ueTMP" files before downloading, because the helper installs every such file in the temporary folder. That means a concurrent run sharing the folder gets its files wiped or installed by a run that does not own them. The fix is a lock on the temporary folder taken at the first download. On failure the run aborts and shows an informational message. That message needs a new text, so I add txUpgradeRunning as number 33 and raise kTextCount to 34, which still fits inside the 50-id block. I also update the GetText comment to give the valid range as 0..33.

The string resources probably need the new entry in all 29 languages, at base + 33. The lock is released when the user defers the restart, since nothing will claim the files after that. A test should check that GetText(txUpgradeRunning) is non-empty for every language, that 34 still returns empty, and that a second run aborts without deleting the first run's files.